The render tool can only process a file through one configured instance of the effect. It has no way to simulate a room's early reflections. I want a room option: pick a named room or a room file, optionally scaled, and have the tool run the room's reflection pattern through the module. That means rendering an input or an impulse, or writing out the pattern or figure alone. It matters because reflections should come out exactly as a user would get by wiring instances side by side in the host and summing them.

Today the planning header exposes only PlanRender for an ordinary render and the test-signal plan. FitMaxDelay sits in the anonymous namespace of the planning source. It chooses the shortest "Max Delay(s)" list entry that holds every delay, or the longest when none does, and it does nothing when the user chose the pin. A room realises every tap as its own instance, and each instance needs that same fitting of its line. So I am moving FitMaxDelay out to namespace scope, declaring it in the header, and having the room code (RoomRender, which includes Plan.h) call it instead of duplicating it.

I am adding PlanRoom, which returns the realised pattern, an optional RenderPlan, and the input's channel count. The render part is optional because without IN OUT, IN -n or --impulse only the pattern or figure is produced, at --rate. The room decides every pin, so any --set other than "Time Accuracy" is rejected, as are --settings and --preset. --batch, --plot-data and --allow-unsafe do not apply. An input whose channels the pattern cannot take is refused, and so is a --pattern-out that is neither .json nor .csv. Tests should pin down each of these rejections, that the job takes the room's tail unless --tail is given, and that a user-set Max Delay is left untouched.